Only the OCR reader adapts its resize to the installed Pillow's pass order. Recent Pillow runs the vertical pass first when an image shrinks much more in height than in width, while older Pillow always goes horizontal first. Every other binding that resizes through the shared bilinear kernel uses one fixed order, so under the other Pillow generation its output can differ from Pillow's in those cases. Every resize in the package should match whichever Pillow is installed, sample for sample, with the choice made once per process in one place rather than inside OCR only.

Today the OCR file carries its own copy of the pass-order logic. A file-level flag, g_vertical_first_rule, is set once in Reader::setup_module by probe_vertical_first. That probe resizes a fixed 40×9 RGB pattern to 13×5 with Pillow. It then builds both orders by hand from two resize_bilinear calls and records whether the vertical-first result matches and the horizontal-first one does not. In preprocess_batch, resize_to_tensor checks its own vertical_first condition. When that condition holds, it resizes along one axis into a temporary buffer and then calls to_tensor_bilinear on the result. Otherwise it calls to_tensor_bilinear directly.

The trouble is that the shared kernel already decides pass order internally. Its vertical_first applies the recent-Pillow rule unconditionally: shrink vertically, and 2·(out_w − w) > out_h − h. So the OCR wrapper stacks a manual first pass on a kernel that makes its own ordering choice. That costs an extra buffer and a second resize call per crop. The other bindings, whose setup_module imports numpy, PIL.Image and the model store, never probe anything. Under older Pillow they always take the kernel's vertical-first path where the rule fires, so they drift from Pillow. The fix belongs in the kernel, not in each caller.

I will make the kernel's ordering switchable. An atomic flag, on by default, gates vertical_first, and a setter returns the previous value in the same style as set_resample_simd. The probe moves into the shared resample binding as a once-per-process routine. It sets vertical-first on, resizes the same 40×9 to 13×5 pattern with the kernel, and compares it to Pillow's result. If they differ it tries with the flag off. If neither matches, it falls back to on, the default. The probe now exercises the real kernel rather than a hand-built two-step imitation, so it tests exactly what callers will get. In that pattern the height drops from 40 to 5 while the width grows from 9 to 13, so the rule fires and the two orders can differ. The routine is called from Reader::setup_module and from the general setup_module, and the OCR file drops resize_to_tensor, its own vertical_first, the probe and the flag. preprocess_batch then calls to_tensor_bilinear directly.

There are a few edge cases. The old OCR condition also required out_w ≠ in_w and out_h ≠ in_h, and the kernel's rule has no such terms. When one dimension is unchanged, that pass is probably skipped and the order shouldn't matter, but I should confirm in run_passes. If neither order matches Pillow, the old probe left the rule off; the new one leaves vertical-first on. That outcome is unlikely and only affects which way a mismatch leans. The done guard is a plain static bool, which is fine because setup runs under the GIL. The flag itself is atomic with relaxed loads, so kernel calls made without the GIL, as in preprocess_batch, read it without a race.

Alongside the code, the resample header comment changes from "horizontal first" to "in Pillow's order". The new setter is documented there, and the binding header declares the once-per-process routine. The cstring include is added with the memcmp in the binding file. The OCR file still uses memcmp or std::vector elsewhere, probably, so I'll leave its includes alone unless they become unused.

A test should resize a crop whose height shrinks well over twice as much as its width, through OCR preprocessing and through another binding. It should compare the output against Pillow's BILINEAR resize followed by the same normalisation. It should also check that toggling the setter returns the previous value and that calling setup twice leaves the probed setting unchanged.